The one-line text box edits like a line edit in most ways: keys, mouse, clipboard, context menu and input methods all work. Dropping text into it does nothing, though. Dragging text from another application or another field onto the box should insert that text where it is dropped, with the cursor following the pointer during the drag to show where the text will land. Read-only boxes should refuse drops.

Today TextBox never calls setAcceptDrops, and it has no drag or drop handlers, so Qt sends it nothing when text is dragged over it. I'll turn drops on in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I want the same behaviour a line edit has, built from what TextBox already has. On each move I map the pointer through positionAt, call moveCursor with no selection, and force cursorOn_ on so the caret shows there. On leave I call restartBlinking so the blink resumes. On drop I move the cursor to the drop point and hand the text to text_.insert, going through edited so the existing change path runs. I'm not writing a separate insertion routine.

For edge cases: a read-only box or data without text ignores the event. An empty dropped string is also ignored, so a drop cannot wipe out a selection. A drag that leaves has already moved the cursor, which is an accepted quirk. Other files need the new overrides declared in the header, and the class comment should now list dropped text. For the test, I'll add a "drop:" step to the editing-keys data. It sends an enter event and then a drop near the box's right end, and checks that "5" dropped on "12" gives "125" even after Home.